The display times this packer works out for the source's pictures count one frame per temporal reference. That only holds when every picture lasts exactly one frame. With 3:2 pulldown, a picture that repeats a field or frame stays on screen longer, so every later picture in the group, and every group after it, comes out too early. The times then drift away from the picture clock's timing and the output falls out of sync with the audio. Display times should follow the fields each picture is actually shown for, and pulled-down film should pass the no-damage sync check like any other source.

Today findPictures tracks two things per group. It takes the largest temporal reference seen plus one as the group's size. It stamps each picture at programmeStart plus period.of(programmePictures + reference). When a group header arrives, the size is added to programmePictures. When the sequence header's rate changes, programmeStart moves on by period.of(programmePictures) and the count starts again. Field pairs come out right only by luck: both fields carry the same reference, so they land on the same frame. Nothing reads the picture coding extension, so repeat_first_field and repeat_first_frame are ignored.

With pulldown, every other picture shows three fields, so four pictures cover five frames. Counting by reference makes the pictures run ahead of where the picture clock puts them. The picture clock already counts fields in fieldsBeforeEach. The two have to agree, or the sync check sees false damage.

A picture's duration is not known when its picture start code arrives. It comes in the extension that follows, and display order is not decode order. So I stop stamping pictures as they arrive. Each picture goes into a per-group list with its index, its reference, two fields by default, and whether it is a second field. Its display entry is just reserved with 0. I chose this over stamping early and correcting later, because the order only exists once the group is complete.

When the picture coding extension arrives, it updates the last picture in the list. A frame picture gets fieldsShown(repeatFlags(code), progressive), where progressive comes from the sequence extension. A field picture is marked as a second field only if the picture before it has the same reference and is not itself a second field. That way a lone field still counts as a full frame.

When a group ends (at the next group header and once more after the loop), I sort the non-second-field pictures by reference and add up the fields shown before each one. A reference that no picture has counts as two fields, the same rule the picture clock uses for a frame taken by damage. Each picture, second fields included, then looks up its entry with lower_bound and gets programmeStart plus period.ofFields of the programme's fields so far plus its own offset. The group's total is then added to programmeFields. Counting starts from reference 0 rather than from the group's first reference, which matches the picture clock when group headers are present.

The rate-change path now moves programmeStart by period.ofFields(programmeFields), so this relies on FramePeriod offering ofFields. Edge cases to keep in mind:
- an empty group at the first header must do nothing;
- pictures before firstStart gather into whatever group is open until the first header at or after it;
- a sequence extension only changes the progressive flag from firstStart on.

The test should build a pulled-down copy of the B-picture source at 29.97, alternating repeat_first_field on and off with progressive_frame set. It should then require no damage and no repair, alongside the existing field-picture and rate-change cases, which must keep passing.